Several test files each carry their own copy of the same small helpers. One wraps text in a JsonContainer, and another builds a NodesReader that returns fake nodes and can count how often it is called. The command-line parsing boilerplate is also repeated across tests. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

The task run-printer test and the job run-printer test each define the same two helpers in an anonymous namespace. `json(text)` just constructs a JsonContainer from a string. `nodes(states, calls)` returns a NodesReader lambda. When the lambda is given a non-null `calls` pointer it increments it, and it then yields one `{"name": "n", "state": ...}` object per state. The bodies are identical, so any fix to one must be copied to the other. I will move both into a shared test header under lib/src/tests, in a `DeployerClient::testing` namespace, and pull them in with using-declarations. That way existing call sites like `nodes({...}, &calls)` and `json(...)` keep compiling without edits. Defaults must carry over too, with `calls` still defaulting to nullptr. The `<climits>` include in this file also goes, since it looks unused here.

Other tests, for the plan and task bodies, the tool and the run flags, copy the same argv-building loop around Mustangler parsing. Some of them append a trailing nullptr and some do not. I will route these through a shared command-line helper in the same spirit. For this file, the existing printer tests are the check. The tests that count reader calls should report the same counts, and the node lists should still carry the same states in order.